Callers can only get the video capture device, audio capture device and encoder lists by calling the get functions again, which re-query with masks or flags. Code that needs the lists from the last query, such as a new Wren80 warning path, should be able to read those cached results without re-querying.

The class already caches the results of getVidCapDevInfoList, getAudCapDevInfoList and getVidEncInfoList in m_videoDevices, m_audioDevices and m_encoders. The index-to-display-name helpers already read from that cache and return null when there is none. No accessor exposes the cached lists themselves, though. A caller that only wants to inspect what was found last time has to call a getter with masks again. That probably triggers a fresh enumeration, and the caller may not know which masks to pass. I am adding three const accessors that return the raw pointer from each member's get(). They do not rebuild anything or transfer ownership.

The documented behaviour is that each accessor returns null before any query has been made or when the list came back empty. I still need to check that the getters actually leave the member null for empty results, and not an empty list object. A test should pin down three cases: null before the first call, null after an empty result, and the same pointer as the getter's return after a successful call. These accessors probably feed the new runWren80Warning decision logic elsewhere.